Scan publishing is tied to the DDS wire struct. The scan conversion fills a ROS 2 message object that wraps the generated sensor_msgs LaserScan type, so the converted scan can only go to DDS. Recordings and the Foxglove server want the same scan without carrying the DDS types around. The conversion should produce a plain scan value of our own, independent of any transport. The ROS 2 scan publisher should accept that value and put exactly the same message on the wire as it does today.

Right now ScanPublisher::Publish takes a LaserScanMessage and writes its Wire() struct directly with dds_write. The conversion code writes into that generated sensor_msgs_msg_dds__LaserScan_ as it goes, filling header.stamp, angle_min and the ranges _buffer. That ties the conversion to the ros2 layer. I am moving the conversion under messages, where it fills a plain LaserScan with stampSec, frameId, angleMin and std::vector ranges and intensities. Once that is done, the publisher is the only place that still needs to know the wire struct.

So Publish takes a const LaserScan& and builds the wire struct on the stack for each write. I don't want to copy the ranges into a DDS-allocated sequence. The wire struct can borrow the scan's own buffers instead: a dds_sequence_float whose _maximum and _length are the vector size, whose buffer is the vector's data, and whose release flag is false. frame_id points at frameId.c_str(). The const_casts are acceptable because dds_write only reads the sample during the call, and the scan outlives that call. Because release is false, nothing will try to free our memory. An empty intensities vector gives a null or valid data pointer with length 0, and that should serialize as an empty sequence. The writer check stays, returning false when m_writer is not positive.

The generated type now comes in through a local LaserScanWire.h. The old LaserScanMessage is no longer used here, and its remaining users, such as the tests, move to the new type. The interop test should compare the peer's received bytes with our own CDR encoder's output for the same scan. That pins down that the publisher's wire form and the encoder used by recordings agree byte for byte, including the frame_id, the field order and the range values.